Saving and reading files loses too much. A failure reaches the caller only as a finished sentence, so a tool cannot explain in its own words why a file could not be read or created. A cut-off read looks the same as a failed one. Saving to /dev/stdout when it is a pipe goes wrong. A replaced file drops its extended attributes and ACLs. A crash such as SIGSEGV or SIGABRT can leave a hidden temporary file behind. Keep the OS error with each failure and record what reading met. Write through process links as opened, keep attributes, and clean up on every signal that ends the process.

Today every file failure is built as a file name plus a text, most often from `OsReason(errno)`, and `Abandon` takes only that text. Callers get a sentence and nothing else. A caller that wants to say "the folder is not writable for you" or "is a folder, not a PNG file" has to parse English, and that is not workable. I add a small `OsFailure<Error>(fileName, error)` that builds the error with both the reason and the number. `Abandon` then takes a finished error object instead of a reason string. The busy-lock case and the FIFO-without-reader case in `CreateFailure` keep their own wording but pass the number too. The exception classes need a constructor taking the number and an accessor for it, so I still have to check their declarations match.

On reading, `Read` simply breaks on `got <= 0`, and `ReadAvailable` returns 0 for any non-EINTR error. End of file and an I/O error therefore look identical. I want the stream to note which one happened, through one helper called right after the failed `read`, so `errno` is still intact. It sets an end flag on 0 and keeps the error number otherwise. The header gains these as atomics because reads may come from any thread. One edge case: `ReadAvailable` asked for zero bytes gets 0 back legitimately and must not count as reaching the end. So it returns early when `wanted == 0`. EINTR keeps retrying in both paths.

`LinkTarget` follows links so that a save replaces the link's target and the link stays a link. For /dev/stdout that leads to /proc/self/fd/1. That link's text is "pipe:[N]" for a pipe and a stale path for a deleted or renamed file, so following it is wrong. The only way to reach such a file is to open the name. I check each link's folder with `statfs` against `PROC_SUPER_MAGIC` and return no target at all in that case. `MakePlan` then falls back to `Form::Direct` through `OpenForCreate`, the same path a non-regular target already takes. The check has to come after `readlink` succeeds and before the length check.

`KeepOwnerAndMode` copies only owner, group and mode, so a replaced file loses user attributes, ACLs and security labels. I list the old file's attributes with `listxattr`, retrying on ERANGE because one may be added between the size query and the fetch. I copy each readable one with `fsetxattr` and skip any the new file refuses, just as a refused owner is skipped. The order matters. The chown comes first, because it drops set-id bits and file capabilities. The attributes come next. `fchmod` comes last, so the final mode holds and the ACL mask follows it. The function now also needs the old path, not just its `stat`.

The pending-file handler covers only SIGINT, SIGTERM and SIGHUP, yet a crash leaves a named temporary just as surely. I install it for every signal whose default ends the process, including the real-time range. SIGKILL and SIGSTOP are left out because no handler sees them. Signals the program ignores or handles itself stay untouched, as before. Relying on SA_RESETHAND is fragile: a program that saves this handler and reinstalls it with `signal()` loses the reset, and the raised signal would loop back forever. So the handler now puts SIG_DFL back explicitly before `raise`.

Tests should pin down several things. A user attribute survives replacement, and an access ACL does too where the file system keeps ACLs. In that case the permissions come out as rw-r-----, and a hard link to the old file keeps the old content. An attribute needing privileges is skipped rather than failing the save. Writing through /dev/stdout to a pipe works. Errors carry the expected OS number, and the end and read-error flags separate a short file from a failed read.